Our text functions mishandle strings that are not valid UTF-8, such as Latin-1 input or truncated sequences. A stray lead byte swallows the bytes after it, so Len, Mid, Right and InStr give wrong answers, and case mapping can lose or mangle the following characters. Each byte that starts no valid sequence should count as one character and pass through unchanged, with everything after it intact. Callers also need a way to ask whether text is valid UTF-8 (IsValidUTF8). Separately, Val and Str should always use a decimal point, whatever the locale.

Right now seqLength decides a character's byte length from the lead byte alone. Any byte of the form 110xxxxx claims two bytes, 1110xxxx three, and 11110xxx four, without checking what follows. In "A\xC3B", the \xC3 therefore takes the B with it. In Latin-1 "GR\xF6\xDFE", \xF6 passes the 11110xxx mask and claims four bytes, which run past the end and take \xDF and E. byteOffset walks with that length, so the character count and every position after the bad byte are off. decodeAt falls back to a single byte only when the lead byte claims one byte or the claimed sequence would run past the end of the string. Otherwise it decodes garbage.

The fix is to check the whole sequence before trusting it. validSequence takes a pointer and the number of bytes available and returns the length of a genuinely valid sequence, or 0. That rejects stray continuation bytes, C0, C1 and F5 and above, and leads whose continuation bytes are missing or short. It also applies the tighter second-byte ranges after E0, ED, F0 and F4, which exclude overlong forms, surrogates and code points beyond U+10FFFF. charLength turns a 0 into 1, so a bad byte is one character of its own. decodeAt returns an Invalid sentinel and moves one byte on. I considered making the existing lead-only masks a bit stricter, but a real validator is what makes IsValidUTF8 meaningful, and the same rule then drives counting, decoding and validation.

mapChars must copy a byte that decodes to Invalid unchanged instead of re-encoding anything. That is how Lowercase and Uppercase keep \xF6\xDF intact while still mapping the letters around them. I also need to check that CompareText, InStr and ReplaceAll treat Invalid consistently, so that a bad byte only ever matches the same byte. The header comment should state the one-character-per-bad-byte rule.

Val and Str probably go through the C library today, which follows LC_NUMERIC, so a comma locale breaks both directions. I'll move them to <charconv>, which lets <cstdio> and <cstdlib> go. from_chars does not accept a leading '+', and it reports out-of-range input instead of returning 0 or infinity, so both need explicit handling. Str should keep its current short format.

The tests should cover a table of malformed inputs: Latin-1 bytes before a letter, a lead byte without its continuation, a stray continuation byte, an overlong slash, a surrogate, and a four-byte sequence cut short. For each one they check Len, that Right and Mid return the final character, that InStr finds it at that position, the Lowercase/Uppercase round trip, TextEquals, and that IsValidUTF8 is false. A valid row with umlauts, a check mark and an emoji guards the normal path. For numbers, the tests pin leading spaces and units, '+', '.5', exponents, "1,5" as 1, empty input, "-" and "+-1" as 0, underflow to 0, and "-1e400" as -HUGE_VAL. They also fix the Str output for -0.25, 1/3 and 1e20.